When a UTC offset ends with a single stray character where the two minute digits belong, as in "+01:x", "+01x" or "+01:é", the reader reports invalid characters. The minutes are missing, so it should report premature end of input instead.

The offset-minutes code reads one byte at a time. It peeks the tens byte and rejects a non-digit as kInvalid before it checks whether a units position exists at all. So a lone trailing non-digit is reported as invalid. A lone multi-byte character such as é is also judged on its first byte. But one remaining character can never hold two minutes, whatever it is. I first ask how long the current code point is, using current() clamped to at least 1 in case it returns 0. If nothing lies beyond that character, I return kPrematureEnd. Only then do I check both bytes as digits and advance by two.

The order decides the message. "+01:3" stays premature end, while "+01:x0", "+01:3x" and "+01:é0" still count as invalid. The tests should pin these cases together with the new single-character ones, including "+01x", where the separator loop stops on the x.